The configuration tests carry a case that writes a full application configuration file and then checks, field by field, which values a freshly created document takes from it and which keep their built-in defaults. It reaches into the file with several bare numeric offsets. It also fixes one particular split of "taken" versus "not taken" settings in place. It is one of a set of tests across the suite that overlap other tests or tie them to layout details. I want it dropped so the configuration tests stay focused on launch, damaged files and the round trip through the commands.

Today the test first builds an untouched MyDocument and expects applyApplicationConfiguration to return false because no file exists yet. It then writes a configuration holding FFT window length, zoom range, track mouse, per-channel intensity window, calibration C1, units and log step size. The same file also holds frame interval, cepstral, the autocorrelation threshold, analysis sample rate and raw-import rate. It asserts that the first group apart from track mouse lands on the document (track mouse is written false yet expected true), and that the second group stays at its defaults: 10, true, 1.0, 11025.0 and 10000. Several of those writes use raw offsets such as 1072, 1172, 1640, 1664 and 1720 instead of the off:: constants. The comments beside them are the only record of what they mean, which makes the test brittle against any change to the file layout.

I am removing the test outright rather than rewriting it with named offsets. The same pruning is going on in the log window, panels and box-recording tests, and this case is the configuration file's share of it. The neighbouring LaunchTakesNothingFromAForeignOrDamagedFile and UserConfigurationRoundTripsThroughTheCommands tests stay as they are. What I still need to check is whether anything else pins the "no file yet returns false" result or the rule that a new document takes only part of the configuration. If nothing does, that rule loses its guard, and I should decide that on purpose rather than by accident.

Nothing else in the file has to change for the deletion itself. Probably writeAppConfig and the off:: offsets are still used by the remaining tests, but I should confirm that no helper is left unused and draws a warning. The remaining ConfigurationTest cases must still build and pass unchanged. No new test replaces this one.